When a stored layout gives sibling controls TabOrder values that are not in their creation order (for example 0, 3, 2, 1), reading it back gives the wrong tab sequence. Re-saving then writes different values. The tab order read back should match what was stored, and a write/read/write cycle should leave the layout unchanged.

Today SetTabOrder records requested_tab_order_ and then, if the control has a parent, places it among the siblings that exist at that moment. During reading, siblings arrive one at a time. When B asks for 3 it can only go to the end. When C then asks for 2 it too can only go to the end, and when D asks for 1 it pushes B and C along. The final list is not what the file says, and writing it out bakes in the drift. The requested values themselves are still correct. Only their placement happened too early.

My fix is to leave SetTabOrder alone and override Loaded on TWinControl. It calls TControl::Loaded, takes TabList, and stable-sorts it by requested_tab_order_ cast to unsigned. It then renumbers. The stable sort keeps ties in their current order. Negative requests are already stored as INT32_MAX, so they sort last. The test reads A=0, B=3, C=2, D=1 and expects "ADCB". It also checks that writing, reading and writing again gives the same text.